The program has no way to get what it shows out of it. The File menu has only Quit, and the Edit menu offers nothing for the plots. A user who wants the plots and phasors on a slide, on paper or in a spreadsheet has to take screenshots. We want File to offer exporting a picture, exporting the data as CSV, and printing. We want Edit to offer copying the picture to the clipboard. We also want a View menu that opens the Observables window and a full-screen Presentation view, each with a keyboard shortcut, so these things can be reached from the menus.

The menu bar is built in a fixed order of builder calls in the MenuBar1 constructor: Untitled0 for File, Untitled1 for Edit, then BuildAnimationMenu, BuildStatesMenu and Untitled2 for Help. File holds only FileQuit on Cmd+Q. Edit ends with Select All. No menu reaches the export commands or the Observables and Presentation windows, so they have to be wired in here.

I'll put the new File items in a small ExportItems helper that Untitled0 calls before Quit. Quit then stays last, behind a separator, which is where desktops expect it. The helper uses a local lambda so each of the three items is one line with name, caption, shortcut and hint. The hints say that what is saved or printed is the picture "as it is now", matching the export commands, which capture the state at the moment of the call. Copy Picture goes after Select All, behind its own separator, through CopyPictureItem. The View menu gets its own builder, placed between Edit and Animation in the constructor so the menu order reads File, Edit, View, Animation, States, Help. The shortcuts are Cmd+Shift+E, Cmd+Shift+D, Cmd+P, Cmd+Shift+C, Cmd+Shift+O and F11. I need to check they don't clash with the existing ones (Cmd+Q, Cmd+Z, Cmd+X, Cmd+C, Cmd+V, Cmd+A, Cmd+R, Cmd+Space, Alt+Right, Alt+Left, Cmd+1 to 4, Cmd+0, Cmd+?, Cmd+/, F1).

The existing items pass captions through tk::Translate("MenuBar1", …). I'm passing the new captions as plain strings for now. That is inconsistent, and probably worth a follow-up if translation catalogues are kept.

Other code has to follow. The main window must handle the new item names and enable them; the tests expect them starred, that is, enabled. The presentation window has to handle F11 and Esc itself. The keyboard-shortcuts window should list the new keys. The startup test pins down the full menu text, in order, with separators and enabled marks. It also checks that closing the main window while the presentation view is open still ends the program with code zero and leaves neither window existing. A further test should cover F11 and Esc going in and out of full screen.